When a double is turned into SQL number text, NaN and infinities currently come out as text that is not a valid SQL literal. Values near the largest double also become text that reads back as infinity. Non-finite values should be rejected with a clear error, and every finite value should produce text that parses back as finite.

Right now `sqlNumber` just returns `numberText(x)`. Judging by the comment I want to write, that formats with 15 significant digits. There are two problems. First, NaN and ±infinity go straight through, and the result is not a SQL numeric literal. Second, values close to DBL_MAX round up to something like 1.79769313486232e308 at 15 digits. That is past the largest double, so it parses back as out of range or as infinity. I'll throw `errc::NumberNotFinite` up front, and the message will name "NaN" or "infinity". I still need to check that this error code exists in the header.

I could switch to shortest round-trip output everywhere, but that would change the text for ordinary values. Instead I keep the 15-digit text and parse it back with `from_chars`. Only when that reports `result_out_of_range` or gives a non-finite value do I fall back to plain `to_chars`, which is shortest round-trip and always finite. A 64-byte buffer is enough for that. Tests should check that NaN and ±inf throw, that ±DBL_MAX produce text that parses back finite, and that ordinary values are unchanged.